The tests build the customer and lend lists with SQL that a test-support helper writes itself, not with the SQL the application's pages run. The two copies can drift apart, so a filter, import/export or receipt test could pass against a query that the program no longer uses. The filter tests should open the customer and lend lists with the application's own list SQL, so that applying, refusing and clearing a free filter are checked against what users actually browse. The test expectations should stay the same.

The filter test opens its lists through `SetCustomerListSql` and `SetLendsListSql` from `support/ListQueries.h`. That header probably holds a second copy of the list queries, kept by hand beside the stores. The customer store already provides `CustomerListSql()`, and the lends store provides `LendsSql(dialect)`. The tests should therefore take their SQL from those stores. A change to the real list query will then show up in the tests and cannot be hidden by the copy.

For customers I set the query with `list.setSql(CustomerListSql())` wherever the test now calls the helper. That covers the apply case, the refused second-statement case, the case that replaces the text through `setSqlText`, and the file round trip. For the lend journal I call `LendsSql(CurrentServer()->dialect())` directly. `LendsStore.h` is also gaining `PrepareLendsQuery`, which sets field kinds for money, dates and flags. The receipt tests use it, and I would use it here too if the filter dialog needs those kinds. `TFormFilter` probably works on the SQL text alone, but I still need to confirm that. The import/export tests get the same swap and also use `VideoListSql()` for the video list. Once nothing includes `ListQueries.h`, it can probably go, but I have to check every remaining user across the test tree first.

There is one edge case in the tests that build SQL from `CustomerSelect` and `CustomerOrder`, whether through `setSqlText` or `ApplyFreeFilter`. Those constants must still match the select and order parts of `CustomerListSql()`. If the real query differs from the copy, for example in its ORDER BY, splicing a WHERE clause between them can break or change the row order. I need to look at those constants and not assume they still line up.

The tests should pin down the same behaviour they do now. A valid free filter narrows the list. A second statement or a write is refused, and the list stays open and unfiltered with the sequence unchanged. Hand-written WHERE text survives a reopen. The lend journal opens and filters on `DOKLAD`. The difference is that all of this now runs against the production list SQL.